When a run pokes into a block that it created itself, the poke is treated like a poke into any outside block. The cell gets noted for undo, even though a block made during the run needs no restoring if the run is abandoned. In loops that fill their own blocks, this spends note space and time on every poke, and it risks abandoning runs for nothing. Pokes into blocks the run made should skip the note. Pokes into blocks whose cells the run saved should keep working as they do now, and every other case should behave as before.

At the moment `objects::poke_target` refuses blocks flagged OWNED or RUN_SAVED by default. Any other block, including one flagged RUN_MADE, takes the fast OP_POKE path in execute. That path calls `objects::note(cell)` before writing, and abandons the run if the note fails or the value is unset. So a block the run allocated pays for an undo note it can never use, because after an abandon nothing refers to it. The slow step, `poke_slow`, only accepts RUN_SAVED blocks, and it notes the cell through `note_saved_cell`, which notes only below what was already saved.

My plan is to add RUN_MADE to the default refused set in `poke_target`, so those pokes fall to the slow step, and to widen `poke_slow` to accept either RUN_MADE or RUN_SAVED. It still calls `poke_target` with only OWNED refused, and it still rejects a null cell or an unset value. For the flag check and the noting I want one helper that takes the buffer's flags, say `note_block_cell`. For a made block it writes no note. For a saved block it defers to the saved-cell rule. I have to decide what it does when a block carries both flags, and the made case should probably win. The explicit TYPE_BLOCK check in `poke_slow` can go, because `poke_target` already checks the type before anyone reads the buffer flags. I prefer this to teaching the fast path about RUN_MADE: that path is always inlined, and the comments at both sites already name the blocks that "take another way".

Loops that poke their own blocks will now go through `slow_step` on every iteration. So I'll move the OP_POKE dispatch to the top of `slow_step`, ahead of the arithmetic and other checks. Tests should show that a loop poking a run-made block many times completes without abandoning and without growing the note log. An abandoned run should still restore the cells of a saved block, an unset value should still abandon, and OWNED blocks and bad indices should still be refused.